When the link to the PostgreSQL server drops during a pipelined table write, the stream throws a bare link error. The user cannot tell how many rows actually made it. A lost connection should end the table with an error that says how many rows the table holds, the way a MySQL table write does.

Today PostgreSQLPipelineStream::send throws backend.linkError() when PQsendQueryParams or PQpipelineSync fails, and pump throws it when PQflush or PQconsumeInput fails. Statements already in m_due are left hanging, and the caller gets no count. Only the give-up path in stalled() settles things. It marks the front entry as given up, calls takeFinished, and clears m_due. I want one routine, lose(), that gives up the backend and moves the answered statements out. It then makes the first statement still due the carrier of the error, built with lostWithTableRows, which appends how many rows the table holds. For that count I need m_confirmedRows, incremented in takeFinished for each answer without an error. The statements behind that carrier are dropped with the connection, and the class comment should say so.

stalled() then just calls lose with Overtime::givenUp(). The two link-error throw sites call lose and return instead of throwing. In send I push the entry onto m_due before sending, so a failed send or sync still has a front to carry the error. pump should also check PQstatus after reading, because a drop can arrive with the input. If nothing is due, no extra answer appears.

A test should cut the link mid-pipeline. It should check that the first unanswered statement carries the row count and that no later statement gets an answer. It should also cover a failed statement and check that it does not raise the count.